When an FIR is prepared, its stored peak can disagree with the latency reported everywhere else. For a polarity-inverted FIR, whose largest tap in size is negative, the prepared peak is not placed at that tap. The prepared peak should always match the FIR's latency.

Right now prepare() sets p.peak by calling ModCommon::FindMainPeakIndex on p.scaled. Latency elsewhere now means the index of the largest tap in size: the first one reached, with a positive tap winning a tie with a negative one, and 0 for an empty or all-zero list. That is exactly what analysed->curves.peakLatency holds, since the Curves comment calls it the FirPeakLatency of the taps. The channel response and the FIR design code are moving to FirPeakLatency too, so prepare() is the odd one out. For an inverted FIR its peak probably differs from the curves' latency.

I could call FirPeakLatency on p.scaled, but the analysis has already computed the value, and reusing it keeps one source of truth. It does come from the analysed taps, not the scaled ones. I still need to check that scaling keeps every tap's sign and relative size, so the index can't move. The ModCommon include then goes. A test should prepare an inverted FIR and an all-zero one and check that p.peak equals curves.peakLatency.